When a snapshot folder already holds a file with the highest number a snapshot name can carry, saving a new snapshot picks a number that reads back as that same highest number, so a second save in the same minute silently replaces an existing snapshot. Saving should fail with a file error instead and leave the existing files untouched.

Right now SnapshotBrowser::NewFile asks SnapshotFolder for NextNumber and passes the result straight to NewFile. NextNumber returns one more than the highest number it finds, and nothing limits it. Once 999999999999 exists, the next number is 10^12, and that name reads back as 999999999999. It cannot be browsed as a separate snapshot, and a save in the same minute gets the same name and overwrites the file. I'll have NextNumber return an empty optional when the next number would pass kLargestNumber. I don't want to clamp it, because clamping is exactly how the overwrite happens.

In NewFile, an empty number means throwing FileError with kCannotOpen for the mapped handheld folder. This is the same error type the unwritable-folder case already raises, so callers probably handle it without changes. Other callers of NextNumber still need a look now that it returns an optional. The tests should cover three things. A folder holding 999999999998 yields 999999999999. After that file exists, NextNumber comes back empty, and it also comes back empty for a name holding 10^12, which reads as the largest number. A document-level save in that situation throws, stays frozen, and leaves the existing snapshot and its palette number unchanged.